The table page and the chart's information window show series values and per-series summaries. That formatting lives only in the UI, so it can't be tested and can drift between views. We want one shared, testable rule for value text and one for the information window.

Right now the model header offers seriesDescription and seriesConfText, but nothing for how a single value or the information window reads. Both views need the same rule: six digits after the point, rounded to six significant digits, switching to scientific form like "2.00000E+20" once the integer part would need more than six digits. I'll format with %.5E first, parse that back, and only fall back to %.6f when the rounded magnitude is below 1e6. That way 999999.6 becomes 1.00000E+06 rather than 1000000.000000. Rounding through the scientific text also gives 123.457000 for 123.456789. A rounded zero is handled separately, though a tiny negative still prints as -0.000000. Non-finite values stay in scientific text.

The information text goes through every series in turn. A series that is on gets its name; its address, device and register; MIN and MAX with their times; the average; and the point count. A series that is off gets "Seria N jest wyłączona.". Each block ends with an empty line, 31 hyphens and an empty line. Tests should fix the rounding boundaries, the sign cases, the sentinel ±2e20 of an empty series, and the exact line layout and count.